The tests for the text box control in a window don't match the project's formatting style, and neither do several sibling sources. Includes are out of alphabetical order. Short if/else branches and for loops sit on one line with their bodies. Some wrapped calls break at a different column than the formatter picks. Every run of the formatter over the tree therefore rewrites these files, which buries real edits in reviews under whitespace noise. The goal is for the file to already be in the formatter's output, with no change at all to what the tests check or how they behave.

This test file drives the text box inside a real window. It types characters through typeText and checks which keys the box keeps from the window's shortcuts. It walks focus through a message box and measures how the drop-down list is sized to whole rows. All of that logic is fine. The problem is layout only. QMouseEvent and QHBoxLayout sit out of alphabetical order among the Qt includes. typeText's chain of if/else-if assignments puts each branch on the same line as its condition. The row-adding loop in ListSizedWhenShownToWholeRows does the same, and so does the if/else choosing between the two EXPECTs on the vertical bar. The project's formatter puts these bodies on their own lines, so the file keeps showing up as dirty.

The cause is simply that the file doesn't match the formatter's output. The sibling sources have the same drift: single-line case labels in oleColor and boxKey, long emit lines in the line edit's mouse handlers, unsorted includes in the start-up code and its test. So the fix is to run the same formatter over all of them and accept its output. Hand-tuning only the lines that look odd would leave spots the tool still disagrees with.

The Qt includes are sorted as the tool orders them. QHBoxLayout moves up after QClipboard, and QMouseEvent moves down between QMessageBox and QPushButton. The project header group after the blank line stays separate. In typeText each branch body moves to its own indented line with the else-if chain kept as written. No braces are added, because the formatter doesn't insert them and adding them by hand would go beyond a pure reformat. The key table in EditingKeysAreNotLeftToTheWindowsShortcuts keeps two cases per row, but the padding between entries shrinks to the formatter's alignment. The QMessageBox constructor in LeftWhenTheFocusComesBackThroughAMessageBox rewraps so QMessageBox::Ok sits on the first line and only the parent goes to the continuation. The single-line `if (!c.horizontalBar) EXPECT_GE(...)` with no else stays as it is; the formatter leaves it on one line.

One edge case deserves care. Splitting an unbraced if/else whose bodies are EXPECT_EQ and EXPECT_LE macros must not change which statement the else binds to. These gtest macros expand to constructs built to be dangling-else-safe, and the pairing is unchanged by moving text onto new lines anyway. The same holds for typeText's chain, where each condition still guards exactly one assignment before the shared key call. The string literals, including the Czech ones, must come through byte for byte. The formatter doesn't touch literal contents, but I'll still check that the file's encoding survives.

The other files get the same treatment in the same pass. That covers the control's source with its expanded switch labels and rewrapped emits, and the start-up source with its system headers moved ahead of the Qt ones. In the start-up source a stray double blank line collapses and isFolder opens into a full function body. The start-up test gets its reordered includes and the realigned comment on the expected field. Nothing outside formatting should differ anywhere.

No new test is needed, since behavior doesn't change. What pins this down is the existing suite passing unchanged. That means the same key cases, the same list-size expectations and the same message prompts. After that, a second run of the formatter over these files should produce no further edits, which is the real acceptance check for this work.